The VoIP session test that throws malformed datagrams at a host and a client is flaky on slow or instrumented machines, such as sanitizer builds. It waits a fixed number of audio periods and then checks that each side's tone can be heard. Under heavy slowdown that isn't long enough, so the test fails even though nothing is broken. The test should wait for audio to actually arrive, within a generous time limit, and still prove that audio keeps flowing after each hostile datagram.

Right now the test gives the peer handshake 3000 ms. It then pumps both parties for 60 periods and checks that the host hears the client's 800 Hz tone above 0.03. After each attack case it clears the outputs, pumps 30 periods, and checks both directions. Period counts only mean something if each hand-off is fast. A sanitizer stretches every step, so a fixed 30 or 60 periods can end before any tone gets through. The old comment already admits that a loaded machine loses some periods.

I'll rely on the shared helper `pumpUntil`, which pumps in steps until a predicate holds or a time budget in milliseconds runs out. I'll define one predicate, `bothHeard`, that requires both directions above 0.03. The pre-attack check then also confirms that the host is heard, which it doesn't check today. I'll raise the peer-count wait to 10000 ms and give each pumpUntil 20000 ms. Raising the period counts instead would only move the threshold. It would also make fast runs slower for no reason.

There is one subtlety. If I poll right after clearing the outputs, old buffered audio could satisfy the check before any audio has crossed the attack. So I'll still pump a fixed 20 periods first, then poll. That way the window `heard` looks at, the last 9600 samples, holds audio sent after the bad datagrams. On failure I'll print both measured levels next to the case name, so a real regression shows its numbers. The roster assertions that follow stay the same.